The dBase dataset is missing several things that programs ported from the old library rely on. A deleted record cannot be taken back through the dataset, with the usual before and after events, and with a lock-failed event that can retry while another program holds the record's lock. Locate and Lookup need to match a plain scan of the records, and Lookup must not move the cursor. Number fields have to accept dBase widths as their size. Date text has to follow the engine's date style. A table needs to be closable and reopenable while the dataset stays active. A dataset on a form being designed has to behave sensibly. Tests should pin all of this down.

Today the dataset can delete a record but has no way to take the deletion back. Locate and Lookup come straight from the generic framework scan. XfiOpen picks the first free work area with an inline loop. GetCanModify only asks ReadOnlyTable. The number and date fields are the framework's own classes, so a dBase width such as 20 on a numeric field and the engine's date style on input are not handled. There is also nothing that treats a design-time owner differently, so an engine error there takes the program down instead of reaching the designer.

For undeleting, I want a Restore that mirrors Delete. It fires BeforeRestore, takes the record lock, and on failure asks OnRLockFailedOnRestore whether to retry. It writes only the deletion flag and then fires AfterRestore. Writing only the flag matters. If it rewrote the whole buffer, it would overwrite changes another program made while it held the lock. So the test forks a child that locks record 2 and changes its city to "Chicago". The parent's restore has to go through only after the child lets go, and the city has to survive. When the event does not set retry, the restore must raise "Lock failed [Restore]", leave the record deleted, and skip the after-event.

For Locate, I'd rather route it through the engine's search where it can handle the keys. I fall back to the framework scan when a key is null, names a calculated or memo field, or the framework is filtering. The risk is a mismatch with the scan on case, partial keys or value types. So the test builds sixty random rows from a seeded generator. It compares Locate against a hand-written walk, both on single names and on name plus count, across case-insensitive and partial-key options. It compares numbers, logicals and dates as values, and it checks an accented name found in upper case. Lookup goes through the record locate and then calls CursorPosChanged, so the test checks that RecNo, Next and Prior behave as if nothing moved. It also checks that a deleted record disappears once deleted records are hidden.

The field classes are small subclasses. Integer and float fields accept a size up to 20 and raise beyond it. The date field cuts its text to the date text when that text is valid and parses input in the engine's style. It treats the style's blank date as a clear. The test sets the German style and checks a leap day, an impossible date that must raise, and the blank pattern.

Direct close and reopen lets another program take the table exclusively in between, and every call in that window must fail. On reopen the dataset may find its old area taken, so the free-area search should move into a helper that prefers an area but falls back. That is why the test opens a second dataset into the freed area and expects the reopened one elsewhere, back on record 2 and reading the outside change. Reopening an inactive dataset must raise.

At design time the constructor turns RaiseOnError on. An exclusive open then reads the header into DbfFields, closes the file, and shows one blank, uneditable record, with no work area left held. The expected field list normalises widths; the header should report city as 254 and born as 8. A shared design open uses the normal path. GetCanModify has to honour RunTime as well. OpenTable in the test gains a name parameter so the second dataset can exist.